On the sound loop page, the point groups should stand three to a row wherever the page is wide enough. At smaller page font sizes they often still fall into two rows. Their labels keep the width measured in GTK's default font, which leaves more room than the text needs. The page should use its width properly at every font size, so the controls sit compactly without extra rows.

Today the first-paint refit remeasures the labels in the page's font through PageFont::remeasureLabels. It then calls layOutPointGroupsInPageWidth, which decides how many groups per row fit, and then fits the page height. The point labels keep the minimum width GTK gave them earlier in its own default font. At a smaller page font that minimum is wider than the text, so pointGroupsFitPageWidth can say three groups don't fit when they would. I don't want to change the general remeasuring, which deliberately leaves fields, spin controls and buttons at their size. I'll add a focused step, narrowPointLabelsToText. For each group label it clears the min size, because a best size is never below the minimum. It invalidates the best size, reads what the text needs, and sets the min width to the smaller of that and the held width, so a label never grows. It returns whether any label shrank.

The refit runs this step only when fewer than three groups ended up per row, checked as m_groupsPerRow < kPointGroups / 2. It lays out again only if a label actually got narrower, so the common case costs nothing extra. The declaration goes in the header. The font-size test should check that at small fonts the page shows its controls whole after settling. It should also wait properly for layout and a fresh paint before judging, rather than pumping for a fixed time.